Showing a large table's contents in the main window's list freezes the application until every row has been fetched. With a million rows the window shows nothing, does not repaint, and offers no way to stop. The user wants the first rows to appear at once and more to follow as they arrive. If the read drags on, the usual waiting window should appear and let them stop it, keeping the rows already read. The status line should then say the read was stopped and how many rows are shown. While this goes on, no other statement may start on the same query.

Today QueryToListView opens the query forward-only and then does everything in one pass. It builds the column layout from the fields, with captions, right alignment for numeric types and declared scales. It calls BeginFill on the model, appends every cell until Eof, then calls EndFill and FitColumnsToSample. The model is held in a reset for the whole fetch and the event loop never runs. Nothing paints until the last row is in, and there is nothing to stop. The Waiter that guards other statements covers opening the query, but it does not give the user a way to stop the row fetch.

I plan to move the read into its own class, TTableContents, built on the query, the list and the owning window. Its Read loop appends cells as before. On a time budget it gives the window a turn: it asks the model to show the rows appended so far and pumps events. The budget is at least 40 ms and at least nine times the last turn's length, so painting stays a small share of the read. The first turn comes right after the first row, so rows appear at once.

To show rows mid-read, the model needs a streaming mode: BeginStream ends the reset straight away, and ShowAppended inserts only rows where every column has its text. EndFill must then reset only when the fill fails or was never streamed. After ShowAfter the class opens a modal TWaitWindow, whose stop signal ends the loop. Until that window shows, user input is excluded from the event pump, so no command can start. The layout logic and IsNumericType move with the class, so this file no longer needs NumberColumns or Trim.

Pumping events opens re-entrancy, so a static TTableContents::Reading() flag is set for the length of Read. ResetQuery throws "Poprzednie polecenie SQL jeszcze trwa." and EnsureConnected returns false when it is set, just as they do under Waiter.Waiting(). On a stop the rows read so far stay, and StatusBar1->ShowStopped reports Rows(). On an exception the window is hidden and EndFill(false) drops the rows but keeps the columns. Tests should pin several things: rows become visible before the fetch ends, a stop keeps the partial rows and reports their count, a failing fetch leaves columns but no rows, and ResetQuery refuses while reading. The benchmark should move to a million generated rows and measure time to first paint and peak memory.